The Options button on the main window, and the preferences command behind it, currently do nothing. CMainFrame::ShowPreferences is an empty stub that waits for a preferences sheet. Users need a way to change settings such as hotkeys from inside the player.

Clicking Options should open a single preferences sheet. Asking for preferences again while the sheet is open should bring that sheet forward and not open a second one. The sheet's Help button should open a preferences help page. A hotkey the user changes and confirms with OK should work right away, without a restart.

Right now ShowPreferences in CMainFrame holds only a comment saying the sheet arrives with its own change. That means MC_OPTIONS and ID_PREFERENCES both route to a no-op. The preference dialog class exists now, so the remaining work is wiring it up. It takes the settings object, a help callback and a parent. The doc-page mapping also lacks a preferences entry, so I need to add DocPage::Preferences mapped to "preferences.html" so that the Help button can use the existing OpenDocPage path.

For opening the sheet I'll use a stack-allocated CPreferenceDlg and run it with exec(). That keeps its lifetime tied to the call: it is parented to the main frame while open and gone as soon as the call returns. A modal run loop still processes the command queue, so ID_PREFERENCES can be dispatched again while the sheet is up. To guard against a second sheet I'll keep a QPointer<CPreferenceDlg> member. If it is set, I raise and activate the existing sheet and return. The QPointer clears itself when the local dialog is destroyed, so no manual reset is needed. The other option is a heap-allocated, non-modal dialog with delete-on-close, but that makes the test harder to drive and leaves ownership vaguer.

For the hotkey to act at once, the dialog probably writes into the shared settings on OK, and the frame's key handling probably reads those settings live. I still need to check that the frame doesn't cache the hotkey table somewhere. The main frame header needs a forward declaration, the QPointer include and the member.

The test drives the whole flow from a zero-delay timer, because Click blocks inside exec(). From inside the sheet it re-issues ID_PREFERENCES and asserts exactly one CPreferenceDlg child. It clicks Help, switches to the keys page, selects the HOTKEY_PLAY row, presses F5 in the hotKey edit and clicks OK. After the sheet closes, the test checks that it saw exactly one sheet, and three more things. No sheet remains. Exactly one URL was opened, it ends with preferences.html, and the file exists on disk. Pressing F5 starts playback on a loaded row that was not playing before.